Our pipe tests only check the end of a stream in one narrow case: the writer closes its end after the reader has already taken every byte. On Windows, a server usually ends a connection differently. It waits until the reader has drained the pipe, then disconnects it. A writer can also go while its last bytes are still in transit. We need to know that, whichever way the writer leaves, the reader gets all the bytes, then a clean end of file, and keeps getting that end. Otherwise, sequences or requests read from pipes could be cut short or end with an error.

Right now the end of a pipe is checked inside StreamsHoldNeitherTheOpenNorAReadUnasked. There, the test reads "ab", sees that nothing more is readable, calls pipe.Close(), and expects wait_readable to fire and a read to return zero bytes. That test is really about streams not holding an open or a read they were not asked for. Its end-of-file check covers one ordering only: every byte is already taken before the writer closes. It never covers a writer that disconnects the reader, which is how a Windows server ends a connection. On Windows, a read after DisconnectNamedPipe probably reports a broken connection rather than a plain end, and the stream has to turn that into end of file. Nothing pins that down today.

I'll take the end-of-file lines out of the old test and give them a test of their own, APipeEndsWhenItsWriterGoes. It loops over a small table of writers, each a pointer to a NamedPipe member. Close is always in the table. A new Disconnect joins it under _WIN32 only, because DisconnectNamedPipe is Windows-only. Disconnect calls FlushFileBuffers first, so every byte reaches the reader before the disconnect, then disconnects and closes. A table with SCOPED_TRACE is cleaner than copying the loop body, and it leaves room for more ways of leaving. The program-level SequencePipe gains a Disconnect too, for sequences and requests, though its flush runs on a thread of its own so that the wait has its bound, so the two levels cover the same cases.

The writer runs on its own std::thread, which needs <thread>. That way the write and the departure can race the reader, and bytes may still be in flight when the writer goes. This matters for Disconnect in particular. FlushFileBuffers blocks until the reader has taken everything, so writing and disconnecting on the reading thread would deadlock. The reader loops on wait_readable with a generous WAIT_MS bound. It appends whatever each read returns, and stops on a zero-byte read (ended) or a failed read.

Edge cases drive the order at the end. I capture E::GetLastError() before doing anything else, so later calls cannot overwrite it. If the stream ended, a second read must again succeed with zero bytes, so the end holds for good. Then I call stream.close() before writer.join(). If the reader gave up early, the flush would otherwise wait forever on bytes nobody takes. Closing the reader releases it, and the join cannot hang.

The test should pin down four things for each writer: got equals "ab" exactly, the loop ended rather than failed or timed out, the last error is IO_EOF_REACHED, and a repeated read still yields zero bytes. The error's Context goes into the failure messages, so a disconnect reported as an error shows what the system said.